The main window's menus show no pictures at all, while the toolbar buttons do. A user cannot tell which menu command a toolbar button runs, and the menus look bare next to the toolbar. Each menu item that a toolbar button also runs should show that button's picture. The other main menu commands that should have a picture need one too. Separately, our message boxes carry no severity icon, so an error looks the same as a plain note. A command failure reported in a message box should show the critical (error) icon.

Today `BuildToolbar` walks a small `Button` table of key, tooltip and `QStyle::StandardPixmap`. For each entry it creates a toolbar action, stores it in `items_` under its object name, and then connects it. Several buttons simply trigger a menu action, such as `Toolbar1_akt` triggering `mdata` and `Toolbar1_prub` triggering `mdatag`. The menu actions that `BuildMenus` creates never get an icon, so the same command looks different in the two places. Also, when `ReportCommandFailure` takes its `OnError::MessageBox` branch, it calls `station_.prompt.Tell` with only a title and text, so the box has no icon.

For the toolbar-backed items, I want the pairing to sit right next to the picture it borrows. I'll add a `menuItem` field to `Button` holding the menu action's name ("m111", "m112", "march", "mmapa", "mdata", "mdatag", "m61"). Inside the loop I'll copy `a->icon()` onto that menu action. A separate table mapping menu names to pixmaps would repeat every `StandardPixmap`, and the two tables could drift apart. Copying from the toolbar action keeps them identical by construction. This depends on the menus existing before the toolbar loop runs, and the constructor already calls `BuildMenus()` before `BuildToolbar()`.

The remaining items have no toolbar twin, so they get their own short table in a new `GiveMenuPictures`, called right after `BuildToolbar()`. "m110", "m113", "m117" and "m115" take standard style icons: a yes button, home folder, folder and close button. "musp" and "musp1" take `ArrangementPicture` drawn horizontal and vertical; they are probably the window-arrangement commands. "m63" takes `ProgramIcon`. Those three are drawn at 16 pixels, using the helpers from `shell/ui/ProgramPictures.h`. I need that include and `<QIcon>`, since the table builds `QIcon` values from those pictures.

The weak spot is the lookup by name. `items_[...]` on a misspelled or missing key would probably insert an empty entry, and calling `setIcon` through it would crash at startup rather than fail quietly. So every name in both tables has to match an action that `BuildMenus` really registers, and I'll check each one against it. Standard icons also depend on the active style, so they may look different across platforms. That is acceptable.

The message-box icon comes from the prompt's `Tell` now taking an icon kind as its first argument, so every caller has to change with it. In this file the command-failure box passes `Critical`. Elsewhere, input-validation messages in the data panel and panel settings and the file name check in the trend start use `Exclamation`. Save failures, the login save warning and the trend start's no-probe message use `Critical`. The raw detail text that precedes the "panel cannot be configured" message uses `None`, so only the summary carries the error icon. I still need to search the project for any other `Tell` callers so nothing keeps the old two-argument form.

A test should build the main window and check a few things. For every toolbar button, the paired menu action's icon should match the button's icon, for example by comparing `cacheKey`. Each item in the second table should end up with a non-null icon. Driving `ReportCommandFailure` with `OnError::MessageBox` against a recording prompt should produce one `Tell` call with the critical icon, title "ZOLT" and the given text.